Today a package's manifest.json that is a symbolic link to a regular manifest elsewhere is read as if it were the file itself. The run should refuse a link anywhere it reads a package file, even when the link leads to a regular file, and report it as not a regular file.

The end-to-end test for files the run reads already covers several cases. There are FIFOs at manifest.json and at a profile, a directory where a file belongs, and a link at bindings/agent-skill-map.json that points to the package's own manifest. Each one must fail and never hang. The manifest loader's own test currently says the opposite for one case: a link to a regular manifest is read like the file. That leaves a gap. A link leading outside the package would be followed. So the rule I want is that a link at any package path is refused, whatever it leads to, and the loader test's old expectation goes away.

For the end-to-end case I put a copy of the manifest outside the package, under temp_, with a name that has a space and non-ASCII characters. Then I make manifest.json a symlink to that copy. This pins down that the target being regular and readable makes no difference. The loader itself probably needs to open the file without following links, and that still needs a look.